On tables with a language, whose indexes use a collated order, seeking an index by a partial string key can miss matching records. Values that share a character prefix are not contiguous in such an order ("Sm1th" < "sm2" < "Sm3"). The seek should land on the first visible, in-range key whose value really begins with the typed prefix. When none exists, it should stand nearest to where the prefix would go.

Today SeekPrefix takes the key zero-filled past the prefix and calls FindKey. The exception is when the order is reversed at the cut. It then compares the current key's first `prefix` bytes with the sought bytes. That only works when keys sharing those bytes form one contiguous block. Under a collation the order goes by base characters before case and accents, so the matches scatter. The first key at or after the prefix may not match even though later keys do.

I handle it with a collated path. When the order is collated and the cut falls inside the characters of a present string field, I walk the run of keys that are equal in the earlier fields and whose primary weights start with the prefix's. I start from the prefix's own place and take the first match the cursor accepts. A blank field, a non-string field, or a cut at the null byte still goes down the plain byte path. Descending fields store inverted bytes, so the helper that reads a field's text has to undo that. It stops at the terminator or the stored size. Tests should check mixed-case values under an ascending index, a descending field and a descending index. They should also cover a prefix that matches nothing, and matches that fall outside the range.